Today the X10 interface can only be named by a port number from 1 to 15. A Linux user knows the adapter by its stable /dev/serial/by-id/... link and cannot use that path. The port should accept either form, and that choice should be stored, opened and reported correctly, e.g. through casaluxctl port.

InterfaceControl keeps only an int m_port, and callers map that number to a device with SerialPortMap::devicePath(port). They open it, report failures with it, and write it back as the stored setting. A by-id link matches no number, so it cannot be reached at all. I'll add m_path beside m_port and keep port() at 0 for a path. I won't make the port a string everywhere, because the search over ports 1 to 15 and the existing numeric settings still depend on numbers.

setDevicePath has to call setPort(0) and then set the path. setPort has to clear the path, so a later numeric search can't open a stale path. devicePath() opens the given path or maps the number. portText() gives what is stored and shown. claim, the error reports, find() and LocalCommand must switch to these. Tests should pin down that setPort after setDevicePath clears the path, that portText round-trips both forms, and that port() is 0 for a path.